Two window-opening benchmarks each define their own copy of the same do-nothing prompts class, which answers every question as if it were closed. Keep one shared definition that all window benchmarks can use, so the copies cannot drift apart and new benchmarks do not paste a third.

Today two benchmark sources each hold an identical SilentPrompts in an anonymous namespace. Message returns EscapeButton(request.buttons), OpenFileName and SaveFileName return empty strings, and ChooseFont returns std::nullopt. Only one of them carries the comment explaining that nothing is ever asked while measuring. Both benchmarks open windows, and the header that supplies the shared main() for window benchmarks is what they have in common, so the class belongs there.

I move the class, with its comment, into that header and include "app/prompts.h" there so it compiles on its own. Then I delete both local copies. Because the header is included by several translation units, the class must not use an anonymous namespace. Its member functions are defined inline in the class, so there is no ODR trouble. I still need to check that each benchmark already includes this header and has no other SilentPrompts in scope. A build of both benchmarks is the real check.